Command-line runs, which paint only once, hand a poster its full thread count, and they write thumbnails with the full PNG encoding. In a one-shot process, starting helper threads for a small or medium picture costs more than it saves. A thumbnail is made for a file manager and carries no parameter text, so it does not need the slower, tighter encoding. Both should be quicker, and the output must stay correct.

WritePoster passes doc.m_nPaintThreads straight to WritePosterFile, so the bands get as many threads as were asked for, whatever the figure's size. In a command-line run no painting has started the pool's helpers yet, so each helper pays its own start, stack and first memory touches. I will have WritePoster go through ThreadsWorthUsing with helpersRunning set to false. That uses the stricter pixels-per-thread budget for threads that still have to start, and it needs the band_painting header. I prefer this to asking PaintingHelpersRunning(), as the GUI's RenderFigure does. The command line paints once, so the answer there is probably always false, and passing false says the intent plainly. Small posters then fall back to one thread, because the clamp never gives fewer than one.

RunThumbnail currently passes a default PngEncoding to PngWritePicture. I will build one with quick set to true, since a thumbnail has no parameter text and only needs to be fast. The tests should pin down that a picture written with the quick encoding still round-trips to the same pixels. They should also fix the thread counts given to large and small pictures when helpers are not yet running, for example 1200x900 with 2 threads asked gives 1, and 3840x2160 with 8 asked gives 3.